The start-up benchmark gives no clue when the program fails to start, because every message box is silently answered Yes. On failure it also skips with an error yet keeps looping, and the error is set before teardown. The view may not be current after start-up because pending events go unprocessed. Failures should be visible and should stop the run cleanly.

At present RunningProgram installs a message box handler that returns IDYES and shows nothing. When InitInstance fails partway through, whatever box explained the failure disappears, and the benchmark only reports "the program did not start". I want the handler to keep answering Yes but print each request's text to stderr. The expected close question will show up there too. Any other box then points at the start-up problem, and I'll note that in a comment. After InitInstance I also want to process pending events. The frame activates its child through queued events, so without that step View() probably does not see the intended current view. This is the likely reason the view could come back null.

In the loop, SkipWithError is called while timing is paused, and the loop then runs again and starts another program. I'll move the check after program.reset() and folder.reset(), so teardown always happens first, and then break out of the loop. That matters because a skipped benchmark should not keep repeating. A test should confirm that a failed start reports the error once and stops, and that a normal start paints the view.